Today, calling CCArray's objectAtIndex with an index at or past the count does no check. It reads whatever sits in the slots, or beyond them. Callers should instead get an NSRangeException that names the index and the count, so misuse fails loudly rather than yielding garbage or crashing later.

Right now objectAtIndex returns data->items[index] directly, and the header comment says "No bounds check". An index equal to the count reads an unset slot, probably zeroed by the calloc in objArrayNew. Anything past the capacity reads outside the allocation. I want an index at or beyond data->count to throw an NSRangeException. The accessor stays inline and stays cheap: one comparison marked [[unlikely]], with the throw moved into a private static [[noreturn]] helper defined in the source file. That keeps the exception machinery and message formatting out of the header. The source file will need the platform exception header for this.

The frame loop walks data directly, so it is unaffected. The test should cover index 2 on a two-element array. The other mutators checked there (removeObjectAtIndex, fastRemoveObjectAtIndex, insertObject past the end, exchange, replace, removeLastObject on an empty array) need their own checks confirmed in the source. The test should also assert that count and retain counts stay unchanged after the throws, and that inserting at exactly the count still works.